Several sources in the library no longer match the project's formatting style. Some lines run past the column limit, such as the one-line accessors in Mdf4File, its constructor's initializer list and the FinalizeCgAndVlsdBlocks call in FinalizeFile. Elsewhere, declarations that would fit on one line are wrapped for no reason. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews of real changes. The goal is for every touched file to match the formatter's output exactly, with no change in behavior, so that later edits only show what actually changed.

Mdf4File's code works as it is, but several lines in it are longer than the project's column limit, which is probably 100. These are the constructor with its two make_unique initializers on one line, the one-line bodies of Version, ProgramId, CreateAttachment and CreateDataGroup, and the continuation of the FinalizeCgAndVlsdBlocks call inside FinalizeFile, which carries both flag tests. Other files have the opposite problem. Hd4Block and Dg4Block split their FinalizeCgAndVlsdBlocks declarations, Cn4Block splits AttachmentReferences, and a few Hd4Block setters are split, even though each fits within the limit. Most likely people edited these by hand without running the formatter, and the drift has built up.

I want the formatter to do this rather than wrapping by hand. Its output is reproducible, and a hand-wrapped line would be reflowed again the next time anyone runs the tool. So in Mdf4File I accept its choices as they come. Long one-line bodies become a brace block holding the ternary. The constructor's initializer list moves to its own continuation line. The second flag argument is aligned with the first argument of the call, just after its open parenthesis. The same pass also joins the needlessly wrapped declarations elsewhere and sorts the standard includes in the Dg4Block reading source, putting string after stdexcept.

Edge cases are about staying inert. Nothing may change in any expression, operator or condition. In FinalizeFile the masks 0x01 and 0x20 | 0x40 and the != 0 comparisons must survive unchanged. The ternaries that return an empty string or nullptr when a block is missing must also keep their exact form. The include reorder should be harmless, because the headers involved are all standard ones. Comments stay as they are, including the ones that describe finalization running on the last data group.

Behavior does not change, so no new test applies. The existing build and test suite should pass exactly as before. The useful check is that running the formatter with the project configuration on these files afterwards leaves them untouched. That check shows the tree is stable under the tool and that future changes will stay free of formatting noise.